The converter only handles gk2wgs and wgs2gk. We need UTM conversions and proper checking of input values. When a latitude, longitude, zone or result is out of range, the user should get a clear German message saying what is wrong, not a generic application error.

Today ErrorDescription maps each ErrorNumber to a German message and falls back to "Anwendungs- oder objektdefinierter Fehler" for any number it does not list. The new conversion code checks its inputs and raises LatitudeOutOfRange, LongitudeOutOfRange, NoSuchZone, TooFarFromZone, ResultTooLarge and ResultOutsideDomain through Fail. Fail builds its message as ErrorDescription(number) plus a detail in parentheses. Without cases here, every one of these would read as the generic fallback, and only the detail would help the user.

I am adding one case per new number in the same switch, in the existing tone. The ranges I state are the ones CheckGeographic enforces: latitude within ±90° and longitude within ±180°. The zone message stays general because the Gauss-Krüger and UTM zone limits differ. A test should check that each new number returns its own text and not the fallback. It should also check that the enum values are defined in the header, which I still need to confirm.